The benchmark that compares the SQLite-backed server with one on PostgreSQL sets up its two stores in two different ways. The SQLite side builds a scratch data folder by hand, adds the user, and redeems a link code itself to get a bearer token. The PostgreSQL side goes through the shared store helpers. Both should be prepared the same way, through one test store abstraction, so the benchmark stays short and follows the harness the tests use.

Right now main in this benchmark makes a ScratchFolder and calls addSiteUser on the "data" path. It starts a SiteProcess there, posts to /api/link/redeem with a code from issueSiteCode, and parses the token out of the JSON answer to build the Authorization header by hand. The Postgres half builds a ScratchDatabase on the OwnCluster, wraps it with SiteStore::database, and already uses linkDevice and bearer. The other test files are moving to TestStore, with addUser, dataFolder, programArguments and open, in place of SiteStore and addSiteUser. So this file should move too, or it will keep relying on helpers that are going away.

I'll make a TestStore of kind Sqlite, add "bench" as an admin, and start the server on its dataFolder(). The bearer then comes from linkDevice plus bearer, just as it does for Postgres. The Postgres store becomes a TestStore of kind Postgres on cluster.folder(), and the server gets programArguments(). The ScratchFolder stays, because the Postgres server still runs from folder.path() / "pg". The user name, password and admin flag stay as they are, so the /api/me answers compared later should not change. The benchmark should still run and report both stores. A quick check that the two meAnswer bodies come back non-empty would catch a linking mistake.